The command-line export cannot do what the window's export can: carry on a long table onto further sheets, or save attachments to a folder. Users who run exports from scripts need `tabvert-cli export` to accept `--continue-sheets` and `--attachments DIR`, so their output matches a window export.

The options header declares one Options struct and an OptionSet bitmask, and ParseOptions accepts, besides --help, only the options whose bits a command passes. Right now the set covers the password, top, locale, details and table options. Anything else starting with a dash is rejected as "unknown option". So export has no way to receive the two new settings. The pattern is clear: I keep a single parser and add a bit. Since both options only make sense for the export command, one kExportFileOptions bit covers both rather than one bit each. Options gains a continueSheets bool and an optional attachments folder. The header comment listing the options gets updated too.

In the parser, --attachments takes a value and rejects an empty folder. I also have to check how the export command applies these on top of the [Export] settings. Tests should pin down a few things: both options are accepted only when the bit is set, --attachments without a value or with "" is an error, and other commands still reject both options.